The animation start values and the rule-step periods live in the app's frame-loop code, so the headless tools and the level-start logic in the world layer cannot use them without pulling in the app. They belong with the world's timed rule steps. That way the loop, level starts and tools all share one definition and one set of periods.

Right now setAnimationStartValues sits in the app layer next to timerDue and animationTick. The periods 30, 20, 150 and 600 ms are app constants, even though swingBarStep, explosionStep, worldStepWithFrame and dropStep are world functions. A world-side level start, or a headless tool that interleaves the steps, would have to reach into the app for values that are about the world's rules. I move the function body unchanged into the timed-steps source, above swingBarStep, and declare it in timed_steps.h. The four periods become constants in that header.

The app header includes timed_steps.h and re-exports the names with using-declarations, so existing callers in the loop keep compiling unchanged. kSecondPeriod and kBlinkPeriod stay in the app, since only the loop uses them. The header also needs cstdint for uint32_t. A test should pin the start values: fade and light levels at 255, robotScale 1, pivot at 8/25, landscapeClock 45, gateTurn 0, and both parallax strips at {0, 639}.